Each market-data message from the FIX venue becomes its own quote on the desk. At something like a thousand quotes a second, this floods the desk's thread with updates nobody can see. The desk should get market data merged, with only the latest book of each changed instrument. Order answers must still arrive one by one, none merged or lost.

Today FixVenue::onMessage handles market data on the desk's thread. It calls applyMarketData with the reference data, which does a linear interCodeOf lookup, and then emits quoted once for every instrument each message changes. A burst of four hundred updates therefore produces about four hundred quoted signals. I plan to take market data off that path with an intercept on the session, which runs on the engine's thread. Books are applied there under a mutex and the changed instruments are recorded. A single queued delivery then hands the latest book of each changed instrument over at most once per turn of the desk's loop. Because lookups now happen on another thread, I want a hash-based SymbolIndex that is built once and only read afterwards. Execution reports still go through onMessage untouched.

The test sends a market order, advances the simulated market by 400 updates across four instruments, and waits for the order to settle. It then requires that the desk's Sz quote matches the server's latest last price and best bid. It also requires fewer than 50 quoted signals in total, and that the entrust reaches a final status.